A character set is built only from what appears in the source text. Characters the text lacks but the game needs still fall out of the set: the digits that fill a placeholder like "生命值：{0}/100", or a font's punctuation. Users need to add such characters by hand, from a file, or as a named set, and still have them reach the font. The report should say how many were added and mark them when the font lacks them.

Today print_report only states the number of unique characters. For each of the first 50 characters the font lacks, it names where the character stands in the chosen lines, and otherwise prints "（在所选的行中没有）". Once choose() appends characters the text lacks and gives them a count of 0, that fallback would wrongly describe them. I derive the added characters in print_report from chosen.counts rather than threading Choice through, since a count of 0 can only mean an added character: nothing read from the text counts zero. That assumes counts are present. choose() now treats an empty text as counted, so an empty source plus --add-set still yields zeros. When a tally has no counts at all the loop finds nothing, which is the right answer there.

In the report, the unique-character line gains "，其中另加 N 个（来源中没有）" only when something was added. For a missing font character I check its place first, then membership in the added string, then the old fallback. The added string is a u32string searched with find. That is linear, but at most 50 characters are listed, so I keep it simple. The test should pin the summary text "不重复字符 8 个，其中另加 1 个（来源中没有）" and the line "好 U+597D  （另加的字符）" for a font without 好. It should also show that --min-count keeps added characters while --exclude, --only and --no-ascii drop them.